After a drag in the body of the long-line view, the caret set on release and the caret placed before a drop are built on the body part, while the position comes from the view's layout. Both should land exactly where the user releases or drops, in the same text the view displays, and the drag tests should keep building their cursors on that same text.

In `TxControl::onDragRelease` and `dropIntoBody`, the position comes from `bodyPositionAt` on the view, but the cursor is built with `m_doc->part(TxDocument::Body)`. If the view works from its own form of the body, that offset can mean a different place in the part's text. So I build those cursors on `partForView(TxDocument::Body)`, the text the view displays. I don't add a translation step: an offset taken from the view should be set on the view's own text.

The drag tests build cursors by hand in `caretEn`, in the "página 20" row that inserts three blocks, and in `hastaLaDoce`, each as `QTextCursor c(v.body())`. `body()` probably now yields a const document, or some type `QTextCursor` has no constructor for. Building from `v.body()->firstBlock()` works either way and still lets `setPosition` use absolute offsets from `donde`. I still need to check that `body()` and `partForView` refer to the same document. The tests should pin that a release or drop puts the caret at the text under the pointer, including after blocks are inserted earlier in the body, and that dropping onto the selection itself moves nothing.